merge_overlaps_indexed reserves more grid storage than it needs and asks list_bounds for a longest-segment value it never uses. Trim the reservation to match how segments actually occupy cells, and drop the unused output, so memory stays proportionate on large inputs.

Right now merge_overlaps_indexed declares `longest`, passes it to list_bounds, and then never reads it. Only `magnitude` feeds the margin, and `bounds` feeds grid_reset. The cell size comes from cell_side(sizes, margin). The comment says cells are about as long as the common segment, so a typical segment touches only a few cells. Yet grid_reserve is called with 2×count and 3×count for its second and third capacities, which looks like an overestimate. I'm lowering those to count and 2×count. Since these are reservations, not hard limits, a denser layout should probably still just grow the storage. I need to check grid_reserve to confirm it only pre-sizes.

Dropping `longest` means changing list_bounds' signature to leave out that out-parameter. Every other caller has to be updated too. I'll search for them and make sure none still relies on the longest value. A test should confirm that the merge output is the same as before on inputs with many overlapping segments. It should also confirm that an input whose segments span many cells still works once the grid grows past its initial reservation.